The QR code that a hosting job uploads for an Android app encodes the full app identifier, including the Android suffix. The public page handler only serves the identifier without that suffix, so scanning the code gives a 404. Scanning it should open the app's page instead.

Right now PageHandlers::page takes the id from the request params and passes it to findApp. An id that ends in the Android suffix is not served and falls through to notFound(), so the scanned code leads nowhere. I could make findApp strip the suffix, or serve the page under both URLs. But one canonical URL is cleaner, and the history model already builds the public link without the suffix by removing "__android" from the appid. So when the id ends with ZappWire::androidSuffix, passes isAppId and exists in m_database, I return a 301 to m_publicUrl plus the id with the suffix chopped off.

A suffixed id with no stored app must still give a 404, not a redirect to a missing page. Malformed ids should keep failing the isAppId check. The test should check that the suffixed request for a stored app returns 301 and that Location equals publicUrl plus the bare id. It should also check that an unknown suffixed id such as andApp9999__android stays a 404.